The main window's menu tests are hard to read and maintain. Nearly every line repeats the same lookup of a named child of the main window just to click a button, fire a menu item or read a label. Opening a report through File > Open always takes two steps. Several tests are tiny variations that build a whole program again only to check one more case. I want these tests shorter and easier to scan, using the shared test fixture the sibling suites are moving to. Coverage must stay the same or grow, so a future change to the menus is still caught.

Today each slot takes `run.window()` into a local `window` and then calls `FindChild<QAction>(window, "...")->trigger()`, `FindChild<QPushButton>(window, "...")->click()` or `FindChild<QLabel>(window, "...")->text()` over and over. File > Open is always `Dialogs::queueFileName(path)` or `Dialogs::queueFileNames(...)` followed by triggering `openAction`. The fixture is gaining lookup, click, trigger, label and open helpers on `TestProgram`, plus a helper that joins records with "\r\n" and returns the bytes. I mean to use them everywhere here, so each assertion reads as the user action it stands for. Widgets inside the separate dialogs, such as the tracking list and the time-limit box, are not children of the main window, so those lookups stay on `FindChild` with the dialog pointer.

Two slots exist only to check one more case. `saveAsWithoutTextSaysSoAndWritesNothing` starts a fresh program, and so does `aboutAndContentsUncheckFullWindow`. I fold the first into the start of `saveAsWritesThePasteBoxWhereTheUserChose`: with nothing pasted, Save As shows one "No Text" message, asks for no file name, unchecks Full window and writes no TempFile.txt, and the paste-and-save path then runs in the same program. I fold the second into the dialogs test as a loop over `aboutAction` and `helpContentsAction`. Each pass clicks Full window, fires the item, and checks that the box is cleared and `pasteBoxToggle` reads ">>". Doing this before the window closes also proves that these dialogs open in a program that already has others open.

The merge has one side effect. The earlier "No Text" message is still in `Dialogs::shownMessages()` when the final check runs, probably because that list only fills up over the life of the test. So the closing check of the save test becomes a count of exactly one, not empty. That still pins down that a good save shows nothing of its own. I should confirm that `run.messages` filters and does not drain the list.

The drag-and-drop test sends the same enter and drop events twice, once to the paste box's viewport at (40, 10) and once to the window at (300, 300). I make it a loop over the two targets. After each drop I now also check the report path and that the paste box still holds "Paste Text Here". Before, those were only checked for the paste-box drop, so the window drop gains checks. The expected total is "All Found: 2 of 4" for the box and "All Found: 0 of 0" for the window. That depends on emptying the report at the end of each pass, so the second drop sees an empty file. The old code removed the file before rewriting it. I rely on `WriteFile` truncating, which needs a look. The Go To test's cancelled and empty answers likewise become a loop over a disengaged optional and an engaged empty `QString`. These are distinct cases, so both must really be queued.

Where a test no longer needs `window`, I drop the local and call `run.window()` at the one remaining use, as in the Go To address check and the final `close()`. In the open test I write the long-named report with the joining helper and call the open helper for both the chosen file and the cancel.

Most of what these tests check stays as it was: the menu captions, the trim item starting disabled, Notepad opening the editor, the file dialog's name, filters and selected filter, the window keeping its designed size, and the reset-then-search order on Open. What they check grows in two places: the window drop is now checked for report path and paste box as well as total, and About and Contents now run in the same program as the other dialogs.